Stored values (colours, numbers, lists and the like) are read back from settings and preset files, and anyone can edit those files. The reader is strict about the archive's framing, but it is not strict about what sits inside the value. It should accept only the small set of types the app actually stores. It should refuse deep nesting, and counts or lengths the data cannot hold, before it acts on them. A hand-edited or damaged file must give a null value from `MCKeyedUnarchiver::unarchivedRootObject`, never a crash, a stall or a huge allocation. Everything the app legitimately stores must still round-trip exactly.

The archive is a five-byte tag, "MCAR" plus a version byte, followed by a Qt data stream of one QVariant written at Qt_6_0. The current promise is that a foreign or truncated header, or trailing bytes, give a null QVariant. Inside the header, though, the body is probably handed to Qt's own QVariant streaming. That machinery loads whatever it is told to. It accepts a user type by name (for example "QList<QPointF>"), a URL, a date or a string list. It also recurses once per nested list with no ceiling, and it takes a 32-bit count or length at face value. Because these files are user-editable, that is the wrong thing to trust.

I want the reader to walk the stream itself. For each value it reads the quint32 type id and the qint8 null flag, then decodes only lists, QVariantMap, booleans, the four integer widths, double, float, QString, QByteArray, QColor, QPointF, QSizeF and QRectF. Any other id is refused, including QMetaType::User with its type name. I could instead let Qt load the value and check its type afterwards, but that is too late: the recursion and allocation have already happened, and any registered type has already been built. Lists and maps carry a depth counter and stop past 16 levels. I am extending the header comment to state this contract: the type list, the 16-level limit, and that counts or lengths beyond the data fail.

There are several edge cases. A list count of 0xfffffff0 followed by a single element must fail on the count before anything is reserved, and a map count of 0x10000000 with no entries likewise. A QString is written as a byte length followed by UTF-16 units. 0xffffffff marks a null string, so the hostile case uses 0x7ffffffe. An odd byte length can never be valid UTF-16 and is refused. QByteArray at 0xfffffffe gets the same "beyond the data" check.

QColor needs care. Its stream form is a spec byte, then an alpha field and four components as quint16. For ExtendedRgb those components are half floats, so a NaN red (0x7e00) must be rejected rather than turned into a colour. Other colour specs, such as HSV, still need to round-trip.

The round-trip test should pin down both type identity and value. The typeId must survive, so 5u stays unsigned, 1.5f stays float, 1<<63 stays qulonglong and -1<<40 stays qlonglong, and the value must compare equal. That covers a non-ASCII string, a null QString, a byte array holding 0x00 and 0xff, named and HSV colours, point, size and rect, an empty list, a list of points, and a map nesting a map that holds a list with a colour.

The refusal test builds archives by hand. It writes the header and then raw stream fields in the archiver's form, which is the only way to produce counts, lengths and flags the archiver would never emit. It checks that 16 nested lists still read, that 17 do not, and that 40,000 fail quietly instead of exhausting the stack. It also archives a URL on its own, a URL inside a list, a string list and a current UTC date with the real archiver, to prove those types are refused on the way back. Every case expects a null QVariant and carries a label, so a failure says which case it was. The new test uses QPointF, QRectF, QSizeF and QUrl, so the file needs those includes.